Opening a product's detail re-runs the better-choices search as a full catalogue scan every time. In a large catalogue this is slow. It should be quick for every product after the first in a category, and it must still reflect catalogue changes once they are announced.

Today the header documents the figures cache on the store object (catalogueGeneration, categoryFigures, keepCategoryFigures) as holding only the detail's category means. The better-choices search doesn't use it. ProductDetail::searchBetterChoices scans the whole category on the worker on every open. I'm splitting that search into a category-wide lights table (identifier, red, amber, kcal per product) and a ranking step, and keeping the lights under a separate name in the same figures store. That reuses the existing generation guard, so a result computed before a catalogueChanged is not kept. The alternative is a second cache with its own invalidation, which would duplicate that logic. The header comment in this file only needs to say that the figures now also hold those lights.

Edge cases: a product removed after the lights were kept must drop out, and opening it should do nothing. A product added since should show up only after the change is announced. The test should pin both. The benchmark should measure the first open and the kept-lights path separately.